Two faults show up in GDI output when a stroke is drawn under a large scale or is dashed.

First, a thin line width under a big matrix can come out a pixel too wide. A width of 3/3000 under a scale of 3000 should give a 3-pixel pen, but it can give 4.

Second, a dashed stroke whose dashes the path stage has already drawn out is treated as a plain solid line when choosing between GDI and GDI+. On a printer, or when asked to stay on GDI, it then stays on GDI when it should not.

Pen widths should be exact, and a stroke should count as dashed whenever it started out dashed.

Today TV_CreateGdiPen works out the device scale in float, as the hypotenuse of the matrix's a and b. It multiplies m_LineWidth by that scale and clamps anything below 1, including NaN, up to 1. It then takes TVSYS_ceil of the result for the pen width. The float arithmetic is the cause of the first fault. A width like 3/3000 is not exact in float, and multiplied by 3000 it can land a hair above 3, which the ceiling turns into 4. At small widths one extra pixel is a large visible error.

My fix has two parts. I will do the scale and width in double, widening matrix->a and matrix->b before the hypot. Then I will take the ceiling of the width times (1 - 1e-6), so that rounding noise from a product of floats cannot push a whole number over. I prefer this to rounding to the nearest integer, because a true width of 2.3 must still round up to 3. The 1e-6 tolerance does mean that a width within a millionth above an integer counts as that integer, which is far below anything visible. The clamp to 1 still catches NaN before the ceiling. TVSYS_SaturateToInt still guards huge widths.

The second fault sits in DrawPathWithinBound. It decides dashed locally from graph_state->m_DashCount. But when StagedStroke has to draw the dashes itself, it hands down a solid state, probably its m_Solid member, along with a path that already holds the dash pieces. That state has no dashes, so dashed is false. keep_on_gdi can then be true on a printer or with kFillKeepOnGdi, even though the stroke is really dashed. The direct field read also bypasses DashCount, which the pen code uses. The two may disagree on a degenerate dash array; that is worth a check.

Only StagedStroke knows both facts, so I will add a Dashed() accessor to it. It returns true when DashCount of its state is nonzero, or when its state is the staged solid one. I will pass that into DrawPathWithinBound as a new bool parameter and drop the local computation. Every caller in DrawPath has to pass it:
- the no-graph-state fill passes false;
- the separate fill pass passes false;
- both stroke calls pass stroke.Dashed().

The declaration in the header has to change too. Any other callers of DrawPathWithinBound elsewhere in the project still need a look, so that they pass a correct value.

Nearby, the other renderers are getting similar treatment for widths and scales:
- the GDI+ smoothing decision now measures line width in device units;
- the PostScript user scale changes;
- cairo strokes world-unit pens in a space of about device pixels.

This GDI change is consistent with those, but it does not depend on them.

Tests should pin down the following:
- A pen from a line width of 3/3000 under a scale of 3000 is 3 pixels wide.
- A width of 2.3 still gives 3.
- A zero or NaN width gives 1.
- A swapped-axis matrix uses |b|.
- On a printer device, a dashed stroke whose dashes the stage drew out is not kept on GDI.
- An undashed stroke is still kept on GDI as before.